Freeing a camera or a digitizer now waits for the node's answer on every call. That was done so a second free of the same object fails right away instead of surfacing later as an error on some unrelated waiting call, but it makes every free a blocking round trip. Frees should go back to being posted without waiting. A camera's second free should still be refused at once with "Invalid buffer ID", and the node should never see it. A digitizer's second free is not an error, because the digitizer stays listed, so it needs no such check.

Today imCamFree and imDigFree both go through a shared Free helper. It posts the single id word with IM_SYNC_POLL, so the caller blocks until the node replies. The comment there calls this the mend for a second free: because the call waits, the node's "unknown id" comes back on the free itself rather than on a later waiting call. The cost is a synchronous round trip on every free, even though almost all frees are valid.

I want the free posted with IM_SYNC_NOWAIT and the second free caught on the host, before anything is sent. I'll keep a process-wide set of camera ids whose free has been posted, guarded by a mutex because several threads may free at once. MarkFreed either inserts an id, returning false if it is already there, or removes it. In imCamFree, a failed insert logs HLC_ERR_INVALID_BUFFER with its text on the message and returns through EndWithError without sending. Otherwise the camera word is put and sent without waiting. If the send itself reports an error, I take the mark back so the caller can retry. For digitizers the Free helper isn't needed at all. The existing test already expects a second digitizer free to succeed, so imDigFree can call Post with its defaults. I still need to confirm those defaults don't wait, which is what I intend.

The main edge case is id reuse. Once the node gives a freed camera's id to a new object, a later free of that id must not be refused. So EndWithId, which every allocation that hands back an id passes through, clears any mark for a nonzero id. It clears it for any id, not only cameras. Removing an absent id is harmless, and this covers the case where ids are drawn from a shared space. The set only knows about frees this process has posted. A camera freed by another process, or one the node rejects for some other reason, still gets reported late by the node, and that is acceptable here. Once the last caller is gone, the Free helper is removed.

The host-grab test's second-free case changes for cameras. The first free should return 0 and the second should return IM_ERR_INVALID_BUFFER, with the logged error "Invalid buffer ID" attributed to imCamFree. The thread object's error on the node should stay 0, which shows the node saw only one free. The digitizer loop of two successful frees stays as it is.